When a defibrillator test element that has already run on the smaller analyzer model loads a stored run from the larger model, its printout still shows the internal load it used itself ("Internal Load|50 Ohms"). It should show the loaded run's own external load ("External Load|100 Ohms"). A stored element's configuration is the record of its own run, and the report must match it.

CDefibTestFrame overrides Save but not Load, so loading goes straight to CMeasuringTestFrame::Load. The frame keeps mExternalLoadNotUsed, which is probably set when a run on the smaller model falls back to the internal load. Nothing clears it when a stored element is read back in. So after such a run, the leftover state still wins over the external load in the loaded configuration, and the printout reports the internal load. The cause is stale per-run state from the element's previous run.

I'll override Load, reset mExternalLoadNotUsed, then delegate to the base Load. This keeps the fix in the one class that owns the flag and leaves the base loader alone. Resetting before delegating lets anything the base load restores take effect afterward. Whether Save or other paths also need to reset the flag still needs a look. The header needs the override declaration.

The test should do one run on the larger model and save it. A second element then runs on K30D and prints "Internal Load|50 Ohms". That element loads the saved XML, and its printout must then read "External Load|100 Ohms".